When a contact detection fills its node or point buffers, they currently grow by doubling only the buffer that filled, and detection runs again right away. A crowded scene may overflow many times, costing several detection passes in one step. It also logs the same failed growth every step once the limit is reached. The buffers should reach a size that fits in one go. Re-runs within a step should be bounded, and the number of detection passes per step should be visible.

Right now GrowCollisionNodes takes two flags saying which buffer filled, doubles each flagged buffer within the limits and keeps the old nodes. It returns false when nothing can grow. Because it only doubles, a scene whose contacts far exceed the current capacity needs a pass for every doubling. I want the detection to report how much it actually needed. I'll change the signature to take nodeNeed and pointNeed, where 0 means that buffer didn't fill. Each full buffer is then sized to its need plus a quarter, with at least a doubling, clamped to the limits. Sizing from the need is better than doubling repeatedly, because one growth usually fits.

I'll allow one re-run per step through detectionRerunsLeft. If a pass beyond that still overflows, its needs go into pendingNodeNeed and pendingPointNeed, and the buffers grow at the next step rather than looping now. failedGrowth records the capacities that last failed, so a growth failing every step logs once; a success resets it to 0, 0. The public stepDetections counts passes in the last step or DetectContacts call, re-runs included. Detect and the step code probably need updating to fill these fields. Tests should pin down: one re-run at most, the pending growth landing the next step, a single log per repeated failure, and the stepDetections count.